A slide show read from a document builds every slide up front. Each slide's picture layer gets its device objects, grids and render targets, and each description becomes its run-time object, all at load time. These stay alive for as long as the show runs. A document with many slides therefore uses memory in proportion to its slide count, even though only the current slide and the next one are ever on screen. We want a document's slides to cost little more than their stored data plus the few slides in use. Slides should come back exactly as read when the show needs them again.

Today `DS_SlideContainer::Init` does all the work at once. It creates the layer's device objects, calls Resize(1, 1), turns every prototype into an instance, and deletes the prototypes. Once that has happened there is no way back: the descriptions are gone, and the layer holds whatever the build gave it. The show calls Init for every slide when a document loads, so every slide stays fully built. To unbuild a slide, I need to be able to get its as-read state back. The simplest faithful source is the record's own bytes. I will have the slide show capture the byte span of each slide record as it reads it, when the archive is a document reader, and hand that span to the slide. Release can then clear the instances, delete any prototypes, and read the header and fields again from those bytes. That replaces the layer along with its device objects. I prefer this over trying to undo each build step by hand, because re-reading the same bytes yields exactly the state as read.

Init then does nothing for a slide that keeps its record, and the show builds such slides on demand. The body of Init moves into Build, which is guarded by a built flag. There are edge cases. SetPicturePosition on an unbuilt slide must only remember the mode; ApplyPicturePosition applies it after a build. It is kept separate from Build so the show can build two slides and then apply positions in load order. InvalidateDeviceObjects has to skip an unbuilt slide, since a layer as read holds no device objects. Release must do nothing for a slide that keeps no record or is not built, so that slides made in code keep working.

Tests should cover several points. A slide read from a document is not built until Build. Release followed by Build gives the same instances as a load would. A slide without a record still builds in Init. A picture position set while the slide is unbuilt takes effect after the build.